Some checks in the choice-table test only pin down arbitrary numbers: how many input formats or interpolation choices there are, and the label size of a single item. These miss the real contracts. Every input-format label should name a known format. The interpolation choices should be in dcraw's quality order, because the chosen index is passed on as -q. Every list should draw all its items in one size. The tests should say these things directly.

Today the test checks that labels(inputFormatItems) has 5 entries and labels(interpolationQualityItems) has 4. It also checks that whiteBalanceModeItems[0] has labelsize_ 10 and languageItems[3] has 12. None of that catches the failures that matter. An input label that names no format still passes. The four interpolation entries can be reordered and still pass, even though the chosen index goes straight to dcraw as -q 0 to 3. And only one item in each of two lists has its size checked, so a single item drawn in another size goes unnoticed.

I'll replace each count with the property behind it. Every input-format label must have exactly one entry in inputFormats. The interpolation labels must equal Bilinear, VNG, PPG, AHD in that order, with a comment tying the index to dcraw's -q. For label size, I'll go over inputFormatItems, outputFormatItems, interpolationQualityItems, languageItems, whiteBalanceModeItems and exposureIntervalItems. In each one I walk until the null text terminator and require every item's labelsize_ to equal the first item's, printing the item text on failure. The expected size is not hard-coded, so restyling a whole list does not break the test. Letting items drift apart in size does.